The "数据发送" (data send) button in the left view is a plain push button, unlike the project's command-style buttons, so it lacks their behaviour. It should behave like those buttons while keeping its label and place in the button frame.

Today the `CLeftView` constructor creates `dataSendButton_` as a bare `QPushButton` labelled "数据发送", parented to `buttonFrame_`. `controlButton_` and `configButton_` are also plain push buttons, and only the data-send button needs to change. The simplest fix is to construct it as the command-button class declared in `CommandButton.h`, spelled `CCommandButtom`. That spelling is unclear, so I have to match the name the header actually declares. I'll include the header here.

I need to check that its constructor takes a text and a parent widget the same way `QPushButton` does. I also need to check whether it derives from `QPushButton`. If the member is still declared as `QPushButton*`, the assignment still works, but any behaviour specific to the subclass may need the member's declared type changed. The existing signal connections on `dataSendButton_` also need a look, to confirm they still fit. A test should confirm three things: the data-send button is the command-button type, it keeps its text and its parent frame, and the other two buttons stay plain push buttons.